The converter and picture-encoder interfaces still use their old cryptic names. The work buffer fields are `bufIN` and `bufOUT`. The code and data state fields are `TypeDest`, `RelocAdr` and `BrAdr`. The picture record is `header_TAV`, with a misspelled `heigth` field, and the two encoders are `encoder_COLOR_tav` and `encoder_BW_tav`. The API is being renamed to readable English names, and the benchmark harness has to follow so it keeps compiling and measuring the same work. Local parameters named `color`, which actually carry a mode, should say so too.

The benchmark file drives the converters directly. `run_converter` fills a `fit::Work` by copying the source into its input buffer, recording `LengthIN` from that buffer's size and sizing the output buffer to `out_capacity` with zeros. It then measures the call over the input size. `code_state` fills a `codefit::State` with the type, the relocation address and a branch address equal to it, plus the loader. `data` sets the type and record size on a `datafit::State`. `picture` decodes a PCX and then encodes it into a TAV record with the colour or two-colour encoder.

The need is purely a rename in the library. `fit::Work` now exposes `in_buffer` and `out_buffer`. The states expose `type_number`, `load_address` and `entry_address`. The picture side has `TavRecord`, `encode_colour_tav` and `encode_two_colour_tav`, and its height field is now spelled `height`. The benchmark only touches `tav.stream`, so the field fix doesn't affect it. I'm renaming at each use rather than adding compatibility aliases in the library. Aliases would keep the old names alive and defeat the point of the rename.

While I'm here, I'm renaming the `color` parameter of `picture` to `mode`. The value is compared against `picfit::kColour` and chooses between colour and two-colour, so `mode` describes it better. I'm keeping the variable name `tav` because it still names the record well. `LengthIN` and `LengthOUT` stay as they are, since the library keeps them. The fuzz or check harness and the remake tool use the same fields and functions, so they need the same treatment. Any other callers of these names in the project still need a look before the build will pass.

Behaviour must not change. The benchmark sets the same values and measures the same byte counts. So the test is simply that everything builds and the benchmarks run without "refused" errors. The existing round-trip checks for codefit, datafit and picfit should pass unchanged.